The simulated camera now streams depth more slowly than colour, but the frame source still stamps every frame with the pipeline's single frame rate. It also numbers colour frames as if they ran in step with depth. Colour frames in a rendered frame set then carry wrong numbers and timestamps. Each stream's frames should be numbered and timed at that stream's own rate, so callers see what a real camera delivers.

Today `NewFrame` computes the timestamp as `(number - 1) * 1000 / kFramesPerSecond`, which is one rate for every stream. `FrameSource::Render` passes the depth `frame_number` straight to the colour frame and to `state.color->Render`. That was fine while both streams ran at one rate. Depth now comes at several rates and colour at `kColorFramesPerSecond`, so a colour frame labelled with the depth number gets the wrong time and the wrong rendered content. The profile already carries `fps`, so the timestamp should come from `profile->fps`. That is per stream and needs no special-casing.

For colour, I map depth frame n to colour frame `(n - 1) * ratio + 1`, with the ratio being colour frames per depth frame, `kColorFramesPerSecond / kFramesPerSecond`. Depth frame 1 then pairs with colour frame 1, and both have timestamp 0. The colour frame that goes into the set is the one that begins at the same moment as the depth frame. The division is integer, so it assumes colour's rate is a whole multiple of `kFramesPerSecond`. I should check that this holds for the constants in use. Callers such as the measuring harness now render frames above 1, so a test should pin that depth frame n and its paired colour frame carry equal timestamps. It should also pin that the colour number advances by the ratio per depth frame.